The history window has pages for runs, the wrong-question book and level tests, but nothing for the practice room. Drills are stored and then never shown, so a learner or teacher cannot look back at which drills were done, how they were set up, what was asked and answered, and whether the answer was right. The history window should gain a page for the practice room's drills, newest first, and a plot of the longest chain answered right each day at each speed. That would make progress in flash mental arithmetic visible the same way scores already are.

Today the history dialog builds a QTabWidget with three pages. The runs page shows a table and a ScorePlot. The wrong-questions tab starts as an empty placeholder widget and is filled lazily. The level-tests page lists the tests. The constructor takes runs, a wrong-questions source, a redo callback, level tests and a font. There is nothing for drills. The data is already stored as StoredDrill, the way the test fixture's storeDrill suggests, and the history layer now has drillTableRows and longestChainLines to turn it into table rows and plot lines.

I'll add a fourth tab, "练习室". The constructor also has to take the learner's drills, which means changing the header signature and every caller that opens the window. I still need to look at and update those callers. The page is built eagerly like the level-tests one. If the learner has no rows, it shows a single label saying there are no records yet. Otherwise it holds a read-only QTableWidget with six columns (date, drill, setting, question, answer, verdict), sized to its contents with the last column stretched. Under the table goes the chain plot, but only when longestChainLines returns something. Bead drills, rhyme-group drills, wrong answers and stopped drills contribute no points, so a learner can have rows and still have no plot. I use a QTableWidget instead of a model or view pair like runsTable because the rows are plain strings and nothing else reads them.

For the plot I reuse ScorePlot rather than write a second widget. ScorePlot now takes a PlotScale, so I pass a scale with a top of 15, a step of 3, "笔数" as the axis name and "最长" as the value word. I should check that the default scale keeps the runs plot at 0 to 100 with "得分". A chain longer than 15 would be drawn above the top, which is worth keeping in mind.

Adding a tab also exposes a fragility in the lazy wrong-questions page. The handler hard-codes index 1. It decides whether the page has already been loaded by asking whether pages->widget(1) has a layout. Then it removes the tab, inserts the real page at 1 and selects 1. That only holds while the tab order never changes, and the layout test is an indirect way to tell the placeholder apart. I'll keep a QPointer to the placeholder and compare pages->widget(index) against it, using the index the signal gives. After deleteLater the pointer becomes null, so later tab changes return early. The lambda captures the QPointer by value, which is fine because it nulls itself once the widget is gone. One point to check: removeTab and insertTab can emit currentChanged again. In that nested call the widget at the index is no longer the placeholder, so the guard stops it from loading twice.

Edge cases: drills from other learners must be filtered out, and both helpers take the learner for that. Stopped drills show "中止" and no verdict. Rhyme drills show a count of wrong clicks instead of an answer. Those rules live in the helpers, not in this file.

Tests should open the history window with the fixture's flash drill. They should check that there is a fourth tab with the drills title, and that its table has one row whose question is "25+13-7" with verdict "√". They should check that a ScorePlot is on that page. They should also check that choosing the wrong-questions tab still replaces the placeholder exactly once and keeps it selected. A learner without drills should get the empty-state label instead of a table.